When the disk is full and a settings write fails, the player is not reliably told. A failed write during normal play should put a single "settings not saved" line in the lobby's messages pane, opening the lobby if needed. The orderly exit is different. Its writes may fail too, but the program is ending, so it should tell nobody and must not open a lobby window just to show that line.

The quit tests so far only check that every step of SaveAndQuit runs even when one fails. Nothing checks what a failed settings write reports, or where it reports it. The other pieces of this work let a settings object report that a write did not land. The account session now takes the settings object itself instead of a folder callback, so fixtures can count notices. The client presumably routes such a notice to the lobby's messages pane, which would create the lobby window if it does not exist. That is right during play. During SaveAndQuit it would build a window for a program that is about to end, so the exit path has to keep its write failures quiet. I prefer that over skipping the writes, because trying still costs nothing if the disk has room.

The test should run SaveAndQuit inside a FullDisk scope and pin three things. The tray, socket and end steps still run in order. Pref.ini does not exist afterwards. existingLobbyWindow() is still null, which is the visible sign that no line was posted. Then an ordinary WriteIniValue under a full disk must create the lobby. Its pane 1 should hold exactly SettingsNotSavedText() and pane 0 should stay empty, so the notice lands in the messages pane and not the chat.